There is no way today to leave a stack of nested modal runs at once, which is what the program needs when it quits. Wanted: a single call that ends every running dialog, message box and chooser together. All of them should leave the screen at once and return innermost first, each with a "no answer" result. Until the outermost run has returned, no new modal window may appear, and no close command may reach a dialog that has already ended.

Today a modal run ends only through EndDialog on its own dialog, through the close command (SendCloseCommand, which sends WM_SYSCOMMAND SC_CLOSE to the callback), or through DestroyWindow. A message box or chooser ends only when the user answers or closes it. So with a box inside a dialog inside another dialog, quitting means unwinding each level by hand, and meanwhile something can still open a fresh run. I want one entry point, EndAllModalRuns, that ends every run together. Dialogs end with result 0, and boxes and choosers end as if closed without an answer. Looping EndDialog over the dialogs is not enough, because that leaves boxes running and does nothing to block runs that start before the stack has unwound.

So I need a state that lasts until the outermost run returns. While it holds, RunLocally shows nothing and answers Rejected, and the close command skips ended dialogs. Once the outermost run is back, modal runs must behave as before.

The test should stack outer dialog, inner dialog and box, then call the new function from inside the box. It checks that all three are hidden at once and that the close command logs no WM_SYSCOMMAND. Then, still inside the inner run, it starts a late dialog and a late box and expects both to end without showing. It expects this return order: box 2, late 0, late box 7, inner 0, outer 0. Last, it runs one more dialog to show that normal runs come back.